Two problems in report printing. A line wider than the page, such as a long holiday row, is drawn at full size and its end is cut off. A report that stops on an error can only be ended, so a half-finished document still gets printed, or a partial PDF is kept. Wide lines should print whole, and a failed report should leave nothing behind.

Right now Printer::print draws every line at fontSize_, and it only checks height, moving to a new page when needed. It never compares textWidth(line) against the room left, scaleWidth() - currentX_. For a line that is too wide, I plan to scale the font by room/width and round down to one decimal, so the result never goes over the room. I draw at that size and then restore fontSize_, so only that line is smaller. I leave the line alone when room is not positive, to avoid a zero or negative size. The other choices would be wrapping or truncating, but wrapping breaks column layouts and truncating loses data.

For reports that fail, I need abortDoc next to endDoc. It resets the same state but calls a new pure virtual discardDocument in place of finishDocument. That means RecordingPrinter records an Abort item, and QtPrinter aborts the printer and removes the PDF. The tests should pin down three things: only the wide line shrinks and it then fits, an aborted document is never counted as ended, and an aborted PDF leaves no file.